Every page we render through Chromium opens a fresh tab with Target.createTarget and then waits for its page process to start. That start takes about a tenth of a second per page, and in a batch of Creates the waits add up. I want each page to find a tab already standing, its process started, so it can attach at once. Each page must still have a process of its own that goes away with its tab. If Chromium stops or none is ready yet, pages should open a tab as they do today.

Right now ChromiumRun::start sends Target.createTarget for about:blank, waits for the reply with the targetId, then attaches. ChromiumRun::closeTab sends Target.closeTarget straight through the browser. So the process start is paid inside every run, in sequence. The browser itself only creates tabs for runs and tracks m_orphanTabs, which are create replies whose run already went and whose tab is closed on arrival.

My plan is to keep one spare tab ahead. After start() succeeds, and whenever a run's tab is closed, the browser sends its own createTarget and remembers the id in m_spareCreateId. In onReadable, a reply with that id sets m_spareTargetId, and this check comes before the orphan and ordinary reply handling so the run layer never sees the reply. takeSpareTab hands the id over and empties it with std::exchange. A new closeTab(targetId) on the browser sends closeTarget and then opens the next spare, so the run no longer sends closeTarget on its own. I'm not pooling or reusing tabs: a tab goes with its run, so no page state carries over to the next one. One spare is enough, because runs probably come one after another.

The spare can't be about:blank. A blank tab probably doesn't get a renderer of its own until it navigates, so the spare points at a small file in the profile directory, spare.html, written once, so that the process really starts. If writing it fails, no spare is opened and runs fall back to their own createTarget. openSpareTab returns early when the browser isn't running, when a create is already pending, or when a spare already stands, so there is never a second one. stop() clears both fields along with m_orphanTabs. The m_spareCreateId > 0 test depends on ids starting at 1, which m_nextId does.

On the run side, an empty result from takeSpareTab means send Opening as before. Otherwise the run goes straight to attach(), which becomes shared with the Opening reply. A test should check that a second Create attaches without a createTarget, that closing a run's tab opens exactly one new spare, that the spare's reply never reaches a run, and that a stop and restart leaves no stale id.